The file queue's behaviour (the queued file list, clearing the queue, the folder view and the images-from-folder dialog) now belongs to the file queue page, not the main window. This benchmark still reaches for those things on the main form itself, so it no longer matches where the code lives. The benchmark needs to drive the dialog and the folder view through the page that owns them, and read and clear the queue the same way. The numbers it prints and its pass/fail exit code must stay as they are, so it can keep catching slow folder walks and event-loop stalls.

The benchmark builds a main form, opens the images-from-folder dialog, points it at a generated tree and lets it queue every file. It then prints throughput, a count of files queued twice and the longest gap between event-loop passes. After that it clears the queue and runs BenchFolderView, which opens the folder view and expands down to a folder. All of this goes through the main form: ShowImagesFromFolder, ImagesFromFolderForm, QueueFiles, ClearQueue, ShowFolderView and FolderView. The queue logic has moved into TFileQueuePage. There, ShowImagesFromFolder and ShowFolderView are page methods, the dialog and the tree sit in imagesFromFolderForm and folderView, and the queued paths come from Files(). The form's old members are going away, so the benchmark has to follow them or it won't build.

I'll reach everything through form.FileQueuePage and include the page's header. I could add forwarding methods on the main form so that the benchmark and the tests stay untouched. But that would rebuild the coupling the split is meant to remove. The screenshot tool and the folder-view tests are already moving to the FileQueuePage path, so the benchmark should match them.

Files() replaces a plain public container that was read directly. I'll call it every time I need it: for the unique set, the printed counts and the ok check. I won't cache a local copy. That keeps the checks reading the live queue at the moment they run. It needs one thing from Files(): it must return a reference, or at least something whose begin() and end() come from the same object. Otherwise building the QSet from two separate calls would mix iterators from different temporaries. I need to check its signature before relying on that. If it returns by value, I'll take one local copy for the unique set instead.

The dialog's callback now lives on the page, and its parent is the page's window(). So the dialog's lifetime and modality still hang off the top-level form the benchmark shows, and the SelectFolder and processEvents wait loop should behave as before. BenchFolderView still takes the main form. It opens the view through the page and takes Model and VirtualExplorerTree1 from the page's folderView, so that function signature doesn't change.

Nothing about what is measured changes. The pass rule stays the same: every file queued exactly once, and the longest gap below kGapLimitMs, together with the folder-view result. The exit code is still 0 or 2. To verify, I'll build and run the benchmark on a small tree. It should report zero files queued twice, a queued count equal to the total, and success from the folder-view stage. That shows the page-owned queue is being read, not some stale or empty container.